The tests that check a window keeps handling events during a slow step arm a timer that can outlive the watch it writes to. If the step ends before the timer is due, the callback fires later into a destroyed object or into another test. Each watch's timer should end with its step.

Today StepWatch::start arms QTimer::singleShot with a lambda that captures `this`. Each test sets step_over after the click and then calls QCoreApplication::processEvents once. If the step returns before after_ms, the single-shot stays queued with no owner I can cancel. It fires once the test has returned, writing into a stack object that no longer exists, or during some later test. The same five lines are also repeated in four tests, so any fix would have to be copied into each one.

I will move the watch into a helper that owns a local QTimer. The helper starts the timer, runs the step, sets step_over, processes the pending events and returns the result. When the helper returns, the QTimer is destroyed and nothing stays queued. This is better than adding a cancel call that each test could forget. step_over becomes a local, so StepWatch only holds the results. Each caller's five lines become one call, and the returned watch can be const.

A step that ends too soon now just reports fired_during as false, with no callback left to fire. A test worth having runs a quick step under a timeout it cannot reach, then processes events past that timeout and checks that nothing fires.